Minimizing the settings window leaves it on the taskbar with the mail-check timer stopped and nothing saved. Minimizing should act like closing: save the settings, hide the window and let timed checks resume. Reopening from the tray should show the window restored, not still minimized. At start-up, an unreadable settings record or an out-of-range interval from a hand-edited file should be corrected, and the user told when the options were reset while accounts remain.

Today IDM_SHOW_WINDOW stops the scheduler timer and calls ShowWindow with SW_SHOW. mainDialogProc only calls saveSettings on WM_CLOSE, which the existing test shows hides the window and restarts the timer. A minimize does neither, so the window sits iconic with checks paused and no sign of it. If the window was minimized, SW_SHOW also brings it back still iconic. I'll handle WM_SIZE with SIZE_MINIMIZED by calling saveSettings, the same path close uses, and switch the show command to SW_RESTORE so the window comes back at normal size.

loadSettings currently ignores what readSettingsRecord returns and trusts the stored count and interval. I'll keep its result and pass it to settleAccountCount, which keeps the count between zero and the last record in the file. It returns false when the settings value could not be read although accounts are stored. The interval goes through intervalInRange, which clamps it to 0 through kIntervalMaximum. That constant moves into the shared settings header beside the clamp, so the local copy here goes. The warning Box::settingsUnreadable is shown only at the end of loadSettings, once the up-down control exists. The box lets tray messages in, so the window must be complete before it appears. It has no owner because the window may still be hidden.

The test should cover both a close and a minimize sent as SC_MINIMIZE. In each case it checks that the window is hidden, the timer runs again and a toggled option was saved. After IDM_SHOW_WINDOW the window must be visible, not iconic, and the timer stopped.